Text that an untrusted answer sends can make layout far costlier than its length suggests. Examples are one letter carrying a hundred thousand combining accents, tens of thousands of bidi override controls, and one endless chain of emoji joined by zero-width joiners. Today these inputs can stall the main thread while a list or text page is measured and drawn. The layout should treat them as their sensible bounded form. Endless marks or controls should show as the few that are actually kept, on one ordinary line. Endless joined characters should still wrap within the given width and be shown in full. Cost should grow linearly with length.

Right now `TextSource` validates the UTF-8 and passes the whole string to the engine. It maps each attribute run's byte range straight onto that string with `characterStart`. Nothing limits how many combining marks stack on one base or how deep a run of bidi overrides nests. The shaper and the bidi algorithm then work on one enormous cluster or a huge embedding stack, and their cost is not linear in the input. The fix belongs in a bounded form of the text, built before the engine sees it. Patching each consumer separately would leave gaps.

I'll build a `BoundedText` from the valid string and hand its `utf8()` to the engine. Attribute runs are still located in the valid string, but each boundary has to go through `bounded.offset(...)` into the shortened text. A run whose characters were all dropped ends up with start at or past end, and the existing skip handles it. The end-of-text case must use `valid.size()`, not the bounded size.

Joined emoji are a different case. They must not be trimmed away: a chain of a hundred kilobytes has to wrap and show everything, so bounding applies to marks and controls only. The tests should pin down three things:
- a hundred thousand accents on "a" measure exactly like thirty of them, and at the height of a plain "a";
- fifty thousand RLO followed by fifty thousand LRO and then "abc", at width 343, measure exactly like thirty RLO plus "abc";
- fourteen thousand man-plus-ZWJ units at width 300 come out wider than zero but no wider than 300, and taller than a hundred lines of "a".

The benchmark gains these hostile kinds at 100 KB and 1 MB to check that the cost stays linear. The demo watches the main thread's longest stall while such actions are shown.